The source no longer follows one consistent layout. Some lines run past the project's column limit, others are wrapped by hand in uneven ways, and includes are not in sorted order. I want the whole tree laid out uniformly so diffs and reviews stay readable, with no change in behaviour.

In runConsoleProgram, the runWithErrorStop call keeps both lambdas aligned after the opening parenthesis. That pushes the error handler deep to the right, and the hintFor call inside it has to be split over two lines. Other files have the opposite problem: test expectations, fuzzer file tables and error-message concatenations run past the limit, and a header includes recordio after the tessam headers. None of this changes what the code does. It only makes the formatting uneven.

I'd rather apply one formatter configuration across the project than rewrap lines one at a time by hand. Here that means breaking after "exitStatus =" so the lambdas sit at a shallower indent and the hint call fits on one line. The warning-first comment and the order of warnings.flush and writeHintIfAny must stay exactly as they are. Every string literal must keep its text, especially the "*ERR*" lines in the tests. The existing tests should pass with only their layout rewrapped, which shows that nothing but layout changed.